The rule that the server's clock and the workstation's may be at most three hours apart, with exactly three hours still passing, lives inside the export window's modal guard. It is tangled with the server call and the warning dialog, so it cannot be checked or reused on its own. The rule should be a plain comparison of two given times. The modal export window should behave as it does today.

Today `clocksAgree()` is declared in the header and does everything in one place. It fetches `fromDayCount(DataHoraServidor())` and takes `Clock::now()`. It drops the local milliseconds so the comparison runs in whole seconds, and it compares the absolute difference against `kToleranceMs`, which is three hours. On failure it calls `Dialogs::warning` and returns false. To test the boundary you need a live server time and a dialog. I plan to move the arithmetic into a shared session-level comparison that takes the two `QDateTime`s as arguments. This file then keeps only a guard in the anonymous namespace. The guard samples the server first, then the workstation clock, as the current code does. It passes both times to the comparison and shows the same warning. I take the two times as parameters rather than reading the clocks inside the shared code, so that tests can feed it fixed values.

The tolerance constant and the millisecond truncation have to move with the comparison. I still need to confirm that the shared version keeps whole-second granularity and the inclusive three-hour bound. The header declaration goes away, so any other caller of the old `clocksAgree()` needs a look. Tests should pin down four cases: exactly three hours passes, three hours plus one second fails, a sub-second excess is ignored, and both signs of the difference behave the same.